The records file shows and keeps things the player never meant. A hand edit like 1e300 for a time appears as an enormous time, and a negative one has no defined display. Both should show as a missing record, 00:00. Names are cut by text units rather than the characters a player sees, so an emoji at the end of a 13-character name is dropped. It should count as one character and be kept.

Today a stored time is read through its numeric value, and an absurd value like 1e300 seems to saturate at the largest integer. That is why the test expects "35791394:07". Nothing pins a negative stored time. I want both to read as no record, shown as "00:00", just as the window and the record check should treat a negative count as missing. The name sanitizer cuts at 13, but it plainly counts UTF-16 units. Twelve letters plus one emoji make fourteen units, one past the limit, so the whole emoji goes. Counting what the player sees keeps the emoji, and the other dialog tests suggest a letter with its combining accent counts as one too. I prefer that to merely avoiding half a surrogate, because the box and the file must agree on what was shown.

In this file, the "absurd hand edit" row becomes a missing-record case, and a "-5" row goes beside it. The emoji row now expects the emoji kept whole. The save outcome is probably gaining a field between its existing members, because the records can now live somewhere other than the planned spot. So the brace-initialised outcome in the full-disk test needs one more empty member before the message, or it no longer lines up.